The test suites check the same behaviour in several places, for example how a passed-on error's source is set, plus protocol layout and marketplace seeding. A change to one behaviour then breaks unrelated suites. Each suite should pin down only what it owns.

This procedure suite has passOnPrefixesTheSourceOnce. It raises error 13 inside a PassOn procedure whose setPassOnSource is "ini::inner ", then wraps that in an outer PassOn procedure. It asserts that the caught RuntimeError's source stays "ini::inner " and is not prefixed again. The case borrows the ini reader's naming and sits awkwardly next to the handling tests around it, such as silentHandlingsNeverAsk. The ini suite's thePassedOnErrorNamesTheReader goes the same way.

I am removing this test rather than rewriting it here. Before I do, I need to check that the set-once rule for the source is still asserted in exactly one suite. If no such test exists, I have to write one there, or this rule loses its only check. The other trims follow the same idea: protocol header and date layout belong to tst_errorProtocol, not to the mail and file tests. The rest of this file stays unchanged.